The scanner offers a program's cache for cleaning only when it spots that program by name, and not when the program is at work outside its cache folder. Telegram Desktop can run with its working folder inside its own data folder. A Flatpak app such as Discord can hold a file open under its app folder. In both cases the caches are still ticked and cleaned as safe. Such items should still be listed, but flagged as belonging to a running program and left unticked and uncleaned. Deleting caches under a live program can corrupt its state.

Today the Linux catalogue test builds a fake home tree, runs a Scanner over it and records each offered item as its category id plus risk label. The Telegram cache and media_cache entries and the Discord Flatpak Cache_Data entry are recorded as "appcache Safe". ScanItem has a runningApp field, and an empty value seems to mean no running program was found. Detection probably works from process names. A program known only by its working directory or its open files slips through, so its cache is offered as if nothing were using it.

The production side has to map live processes back to an application's folders. A process whose working directory sits in Telegram's data folder should mark Telegram's caches. A process holding a file open anywhere under a Flatpak app's directory in ~/.var/app should mark that app's caches. That mapping lives in other files and still needs a look there. The point of this test is to pin down the behaviour from the outside, with real processes and no name matching.

For the test I want to start real holders. I'll use a shared support helper, a Holder that can either sit with its working folder in a directory or keep a file open. The test then needs no knowledge of how detection reads /proc. The chat holder works in home/.local/share/TelegramDesktop/tdata. The Flatpak holder opens the Local Storage leveldb file, which is deliberately not a cache. That shows an open file anywhere in the app's tree is enough to mark the cache as running. I check ready() on both before scanning so a slow start cannot make the test flaky.

The detection probably resolves the user's folders from HOME and the XDG_* variables rather than from the catalogue's bases. So while the scan runs I point HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary tree's bases from linuxHomeBases. Afterwards I restore the saved values with a qScopeGuard. One edge case: qgetenv returns an empty array for an unset variable, so restoring writes an empty value rather than unsetting it. That is tolerable for a test process but worth knowing. This whole block goes under Q_OS_WIN exclusion, since the holders and the process inspection are Linux-only. On Windows the expectations would then differ, so I should check whether this test already runs only off Windows.

When recording results I keep the category and risk label for items with an empty runningApp. For the rest I record the word "running". The expectations for the three held caches change to "running". The Discord leveldb entry stays "-", since it is not offered at all. Epiphany and Spotify under .var/app stay "appcache Safe", which shows the flag does not spread to other Flatpak apps. The Telegram key_datas entry stays "-".

The test should check that running items are still listed, not dropped, and that they are kept apart from cleanable ones. Unticking and refusing to clean are decided elsewhere. Those paths probably deserve their own checks that an item with a non-empty runningApp is neither preselected nor deleted.